Today the card and history exports write only the old-style spreadsheet document (for example Schedario_Pass.xls) and open that file. Users want a modern .xlsx workbook with the same name to be written beside it and opened instead. The legacy document should still be produced as before.

Today `Spreadsheet::run` does everything for both exports. It asks whether to go on and writes the `Export`'s file into the ProgramFolder, replacing an existing file only once the new one is whole. It then asks whether to open the file and hands that same document to the desktop. I want a second output: a workbook with the document's name but ending in ".xlsx", so "Schedario_Pass.xls" becomes "Schedario_Pass.xlsx". The card and history exports should not each spell out that name. I'll put it in one small `workbookName` function in the header, so the code that writes it and the code that opens it use the same name.

Both files get the same whole-then-replace handling. A failure in either one shows the single failure message, and the window stays open in every case. The open step, and so the shell command, now gets the workbook, not the .xls. The tests should check that the .xls still holds the data. They should also check that the .xlsx exists and is not empty, and that it is the file opened. This matters for the case where the window closes while the export is asking its question. A bench for the export probably belongs next to the print bench.